The C++ sources across the project, including the tests, fuzz targets and engine, carry no license marker. Their formatting also drifts from one file to another: one-line switch cases, packed constructor initialiser lists, and wrapping that does not match the column limit. Every source file should state its MIT license in a machine-readable way, and the sources should share one consistent format. That keeps licensing clear and future diffs free of noise.

In GuardedSurface, MasksFor packs each case label and its return onto a single line. The constructor also crams four member initialisers onto one line before m_memory. Other files show the same pattern: Perform in the draw fuzz target has one-line cases with break, some lines run past the limit (PixelBytes, RowsAreExact), and some wrap early (the SDL_CreateRGBSurfaceFrom calls). None of the files begins with a license identifier. The cause is probably that nothing enforces a single formatter configuration. I'll add an SPDX MIT line as the first line of every source and header, above #pragma once or the first include. Then I'll reformat in one pass so the style is uniform rather than hand-tuned.

This is purely textual, so behaviour must not change. The masks stay {0,0,0} for 1 byte, the 565 masks for 2 bytes, and 24-bit masks otherwise. The initialiser order stays in declaration order, since m_memory depends on m_pitch. The existing test suite and fuzz builds should pass unchanged, and a later check could confirm each file starts with the SPDX line.